Test waits across the suite use hand-picked timeouts: some wait up to 30s for a request, others 10s for an update or delivery. On a slow or loaded machine the shorter ones can fail spuriously, and the values drift apart. All test waits should use one shared, consistent upper bound.

In this client test, the case where a released client's late answer and scheduled resend must call nothing first waits, when a resend is pending, for the peer to see one more request. It does that with `peer.waitForRequests(before + 1, 30s)`. Other tests wait 10s for recorders, local-service requests or api deliveries, and 30s elsewhere. These are only upper bounds. A wait succeeds as soon as its condition holds, so a generous shared value costs nothing when things go well. The mix of numbers just reflects whoever wrote each test.

I'll include the shared wait-bound support header here and pass its constant where `30s` is now. The same swap goes into the other test files. The `sleep_for(50ms)` settle step stays, because it is a deliberate pause, not a bound. No behaviour under test changes. What the tests still check is that the request arrives and that the catcher sees no calls after release.